The probe engine's reply dispatcher, the request table, the form's close handler and its timer set-up all use bare numbers for request codes, time-outs and the retry count. Forgetting the probe is also written out by hand twice, in form start-up and after a reply time-out, and the two copies can drift apart. I want each request code and protocol constant to have one readable definition shared across these places. I also want one shared way to forget the probe. Behaviour on the wire must not change, and a reconnect must leave the state as a fresh start does.

Right now `TProbeEngine::DispatchReply` switches on `S.RequestCode` against literals: 1 for the search, 10 to 19 for the reads, and 20 to 25 plus 50 for the writes that are acknowledged. The request table repeats those numbers, and the form's close handler sends a bare 30. Nothing ties a case label to its table row, so renumbering or inserting a request means hunting literals across files. In `TimerTimeoutTimer`, after "No answer from probe!", the connection state is cleared field by field: serial number, probe id, firmware texts, the checksum-read flag, probe type, request code, sequence state and read-complete, with `SearchRetries` set to a literal 3. `FormCreate` carries a near-copy of the same list.

I give the codes names in one enum next to the request table's declaration, with `rqNone` as 0. The table rows, the dispatcher and `FormClose` all use those names. The values stay identical, so frames and time-outs don't change. I move the reset into a method on `TConnectionState` and call it from both places. That is better than a free helper in the engine, because the form needs it too and the struct owns these fields. The caller still sets `ProbeTypeName` to "?" and `SearchRetries` to the shared retry constant, which is also the struct's default. The shared reset also clears `ProbeFound`, which the hand-written timeout reset does not do, so I need to check that nothing later in the timeout path relies on it staying true.

A test should feed each named code to the dispatcher and confirm it reaches the same parser or the acknowledge path as before. After a timeout, the state should match start-up apart from port, id length, probe data and units, and `SearchRetries` should be back to its default. `FindRequest` should return the same frames and time-outs per code. `IsSequencedRequest` should exclude the release-loop code.